Win32 programs that follow the mouse or accept dragged files cannot be tested or run properly on our layer. A window that asks with TrackMouseEvent to hear when the cursor leaves should get exactly one WM_MOUSELEAVE per request, including right away if the cursor is already elsewhere, and none after a cancel. A window that calls DragAcceptFiles should get WM_DROPFILES, including drops on child windows that do not accept files, and read every path unchanged with DragQueryFile and the drop point with DragQueryPoint. The control manager's drop-files events depend on this.

The input tests cover the cursor, capture and clip rectangles, but nothing covers the mouse leaving a window or files being dropped on one. Leave tracking and drop support come in alongside the tests. The drop half goes in a new dropfiles header and source. The leave half lives in the desktop input code, where a list of windows that asked for WM_MOUSELEAVE is checked after each cursor move. My job in this file is to pin both behaviours down, so it needs the dropfiles header included next to the test window helpers.

For leave tracking, the first case is a parent with a visible child. I move the cursor inside the parent, pump messages, and call TrackMouseEvent with TME_LEAVE. A second move within the parent must produce no leave. Then the cursor passes over the child and on to a far point, 700,700. That must produce exactly one WM_MOUSELEAVE. The implementation treats the child as somewhere else, so the request is spent there. The test cares that the parent hears about it once and not again when the cursor goes on to 700,700.

Three more points matter. Asking while the cursor is already away should answer at once, because a program that starts tracking late must not wait forever. A request followed by TME_LEAVE | TME_CANCEL must not fire when the cursor then leaves. A bad cbSize must fail with ERROR_INVALID_PARAMETER, since real callers check GetLastError. The count of leaves runs on from case to case, so each expectation is a running total.

For drops, the test drives the ZynDropFiles surface at a screen point on the child. Before anyone accepts files it must return FALSE. After DragAcceptFiles on the parent, the parent's extended style must show WS_EX_ACCEPTFILES. A drop on the child, which does not accept files, must reach the parent. The point must come back in the parent's client coordinates: the child sits at 20,20 and the drop is at 5,6 inside it, so I expect 25,26 with InClient true. One path is well past 260 characters, with mixed case and a space. Both paths must come back exactly as dropped, in order, using the usual pattern of asking for the length with a null buffer and then copying. After DragFinish the live drop count must be zero.

The buffer rules need their own check, because callers often pass fixed arrays. With a six-character buffer, DragQueryFile must copy five characters and a zero and return 5. An index past the end must return 0. That handler also skips DragFinish on purpose, so the live count must read 1, which shows that drop objects really are owned by the receiver. Clearing the accept flag must make the next drop fail again. One concern: the drop table is process-wide, so the zero check relies on earlier tests cleaning up, and this test leaves one drop behind. If other tests start counting live drops, the fixture probably needs to reset the table, and that still needs a look.

Replacing Parent.Answer between posting and pumping is deliberate. The message is posted at drop time but only handled at the pump, so the second handler is the one that sees it. I also want ZynPumpMessages before each leave count is checked, because leaves are queued as input after the moves that came before them, not delivered at once.